Loading a second script should fully replace the first. Today an event already pending from the earlier script can still fire afterwards, for example a stop at time 0.0. This holds even when the second script's file is missing. Nothing from an earlier script should remain due.

`Engine::LoadScript` copies the file name into `scriptFileName`, calls `script->Load` and `script->Sort`, and does nothing else. The engine also keeps a pending `nextEvent`. I probably need to check where that gets filled, but nothing in `LoadScript` resets it, so an event taken from the first script survives the reload. `Script::Load` returns early when the file cannot be opened, so a missing second file gives the stale event no chance of being overwritten. I still need to confirm that the old events are cleared before that early return. Clearing state inside `Script` would not help, because the pending event belongs to the engine. So I reset `nextEvent` to `ScriptEvent::Empty()` at the end of `LoadScript`, after the sort.

The test writes a first script whose only event is an `FX_STOP` at 0.0. It then loads that script and, after it, one that does not exist. Two calls to `RunDemoStep` should both return 1, which probably means the demo keeps running and the old stop never fires. The missing-file case is the sharpest one, since an empty new script leaves nothing else to mask the leftover event.